The CreateSession suite uses two separate tests to check one idea: that no session is handed out. One covers an unknown service and one covers a server that refuses the caller. Fold them into a single test, in line with the test consolidation happening across the project, so the suite stays compact without losing either check.

Right now UnknownServiceIsALookUpError sets up its own TemporaryMachineRoot and expects CreateSession to return an Error whose message is "bootstrap lookup failed with error: " followed by the system message for BOOTSTRAP_UNKNOWN_SERVICE. RefusedCallerGetsNoSession sets up a second root, starts a session_server Child with the "refuse" argument, waits until it prints "ready", and then checks the result. Both tests make the same claim, that the caller gets no session, and the only thing that differs is the reason. So I'll merge them into AnUnknownServiceOrARefusedCallerGetsNoSession and leave each assertion as it is.

Order matters inside the merged test. The unknown-service expectation has to run before the Child is spawned, because after that the refusing server is registered under the same root and the lookup would presumably succeed. Sharing one TemporaryMachineRoot is fine, since the first check does nothing that the server depends on. The test still has to pin down both the exact lookup error text and the refusal outcome.